The Ardour preset-burst test does not yet check its premise that the plug-in always has a restart to send. It starts from a latency change driven by automation and then toggles "catch". It should instead start from a clean state, with no earlier host write still pending, so that the test only measures the loads and cannot go flaky.

Today presetsLoadedInABurst calls latencyFromAutomation and then automates "catch" to the opposite of its held value before the burst starts. The burst then alternates presets whose "os" oversampling value is 0 or 2. Each load therefore changes latency, so the plug-in always has a restart to send and needs no help from automation beforehand. The automation step also does harm. A host write that is still waiting on the audio thread would only be played after the loads, and it would then be mixed into what the test reads as the plug-in's messages after the burst.

My plan is to drop latencyFromAutomation and the "catch" toggle and replace them with ASSERT_TRUE(hostWritesPlayed()), so the burst starts only once earlier writes have been consumed. A short comment will explain why. I will also reword the comment above the test: the latency now comes from each preset, not from automation. The burst timing, set at twice longestWaitForQuiet, and the rest of the test stay the same. I should still check that hostWritesPlayed exists and does what its name suggests.